In Russian, Japanese, Chinese or Korean, the About window shows its notice, donation and thanks lines in English. The markup controls could only draw Windows-1252, so the whole window fell back to English. The controls can now carry UTF-8 text, so these users should see the window in their own language.

Today MarkupLines builds two copies of every line: a translated one and an English one. Shown() round-trips each of the Notice, Donation and Thanks lists through StringsToLines and then LinesToStrings. If any list comes back changed, meaning Windows-1252 could not hold a character, it returns the English set whole. That fallback was only there because the controls were limited to Windows-1252. LinesToStrings and StringsToLines now choose UTF-8 with a leading mark when Windows-1252 cannot hold every character. Tool tips are decoded with the control's Encoding(), so the guard is no longer needed. I can keep a single AboutTexts, fill it through Localized or the verbatim markup path, and have Shown() return it directly. I won't keep the English copy "just in case", because it would only feed a branch that can no longer trigger.

Addresses and colours still come from the filled-in values, never from a catalogue. The header comment needs rewording to match. The language test's data rows need updating: Russian and Japanese now expect their own donation sentences, and rows for Chinese and Korean should be added. Together they pin down that the markup changes only its words in every language.